The fault-mix run temporarily points the library's log sink at its own line counter, lowers the minimum log level, and attaches emulated devices to the shared USB bus. It only puts these back on the paths that remember to: the connect-failure return and the normal end each repeat the restore by hand. Any other way out, such as an exception or a future early return, leaves later code with the wrong sink, the wrong level and stale devices on the bus. The previous logging setup and an empty bus should be guaranteed however the run ends.

Today runFaultMix copies vbz::logFunction and vbz::minLogLevel into locals, installs countLine at level 1, and later undoes that by hand in two places. When watch.waitConnected fails it resets handler, restores both settings, resets bus and returns. At the normal end it restores both settings, resets board and bus, and returns. Every other exit bypasses this. An exception thrown anywhere in the long middle of the run is the obvious case, and the next run or test would then inherit the counting sink and leftover emulated devices. The duplication also means a new early return has to remember four lines.

I want a small RAII guard in the anonymous namespace. It captures the sink and level when it is constructed. Its destructor puts both back through setLogCallback and setMinLogLevel and calls vbz::emu::UsbBus::instance().reset(). I would rather do this than wrap the body in try/catch, or route every exit through one cleanup label, because the guard also covers returns nobody has written yet. Calling instance() directly means the guard does not depend on the local bus. Judging by bus.reset(), that local is probably just a reference to the same singleton, but that needs a look. With the guard in place, both hand-written restore blocks go away, along with the explicit handler.reset() and board.reset().

Ordering is the subtle part. The guard is declared before handler and board, so those locals are destroyed first and the bus is emptied last. That matches the old failure path, which dropped the handler before emptying the bus. One thing does change. On the normal path the sink used to be restored before board and handler were torn down. Now countLine is still installed while they are destroyed, so any teardown logging lands in gErrors. The report is already assembled by then, so its counts should not move. Still, gErrors is cleared only at the start of the next run, so I should confirm nothing reads it in between.

While I'm in this area, faultSetFromName and playDensityFromName hold the same linear name search. I'll move the density table next to kFaultSetNames and give both lookups one templated helper over a pair array. Both keep their signatures, return false for unknown names, and leave the output untouched in that case. Everything private stays in a single anonymous namespace instead of two.

A test should force the connect failure and then check three things: the sink and level are back to what the caller had, and the bus holds no devices. A second test should make the run throw partway through and check the same three things. For the name lookups, every name should map to its value and back through faultSetName, and an unknown string should return false without changing the value passed in.